Two test files each carry their own copy of the code that reads a draft class file and lists the names of the players that reach the college pool. Two other test files each carry their own copy of the byte-counting helper that reads /proc/self/io. The copies can drift apart and make the tests harder to maintain. Each helper should live in one place in the shared test support, so every test uses the same logic.

Today the season database test has a Class_Names that returns a vector of "first last" names. Another test has a Class_Names that returns a map of name counts. Both allocate DRAFT_CLASS_POOL_RECORDS PLAYER_RECORDs, fread up to that many from the file, and keep only records whose Vital_Stats[VITAL_PLAYER_ID] is nonzero. I will move the reading into the installed seasons support as Draft_Class_File_Names, returning the names in file order. The map version then only counts them. I'm choosing the vector form as the shared one because the order is kept and counts are easy to build from it. A map could not serve the tests that need the order. A file that cannot be opened still gives an empty list. A short file gives only the records actually read. The source needs cstdio, memory, player_record.h and draft_class_database.h.

Bytes_Read_So_Far is duplicated in the same way, in the cities import test and the stats lines test. It moves into file_lines, which needs cstdio. The callers include file_lines.h, and the season test includes installed_seasons.h. The file_lines header probably needs the declaration too, which I still have to check. No behaviour changes, so the existing tests that use these helpers should still pass unchanged.